When a render baseline scene stops matching its recorded hash, the failure only reports two hex numbers, so nobody can tell what actually changed in the picture. When a scene differs, I want its image written out as a viewable greyscale file that looks the way the render window shows it, plus a text dump of the exact image and depth values, and the failure message should say where to find them. The tests should also stop naming models by bare numbers. The list of stored-model hashes should follow the program's own set of built-in models rather than a hand-kept copy.

Today each baseline scene carries its model as a plain int (0 for the ball, 8 for the monkey, and so on). Both RenderAndHash and BuildAndHashStore repeat the same three steps to set the model up: assign modelType, set VoxelVolume.source from SourceForModel, then call BuildVolume. The store section keeps its own table of name and number pairs (ball 0, head 2, hyperboloid 6, cone 7, monkey 8, combined 9). The ray driver tests, the cell table tests and the build benchmark all repeat the same setup with their own numbers. When a scene hash differs, the only output is "recorded X, now Y". That proves something moved but shows nothing about what.

The need is diagnostic. A changed hash should leave behind something a person can look at. I'll add a helper that writes baseline-<name>.pgm and baseline-<name>.dump, and call it only for scenes that differ. Writing files on every run would litter the working directory when nothing is wrong. The image side is RaysPerSide(), doubled when the scene interpolates, which matches how the render fills the buffers. The PGM is binary P5 with x across each row and y down, read through ImageAt. Its grey levels come from the same mapping the render window uses, GreyScale(displayMax) and then GreyLevel per pixel, so the file looks like what a user would see. I could write a local scaling, but it could drift from the real display and mislead whoever compares images. The dump gives the side and displayMax on a header line, then image/depth pairs per pixel, so exact values can be diffed.

One ordering point matters. The file writer reads the global image and depth buffers, so it has to run right after that scene's RenderAndHash and before the next scene resets program state. Calling it inside the mismatch branch of the same loop iteration does that. Store mismatches get no files, because there is no image to show.

For the model numbers, I'll switch the tests to ModelType values and a single BuildModel call. That collapses the repeated three steps into one place and keeps the benchmark, the ray driver tests and the cell table cases consistent. The cell table cases used -1 to mean the noisy volume, which an enum can't express cleanly, so they move to an optional ModelType. The store loop will walk BuiltInModels() and build each name as "store-" plus the model's name. A model added later then gets a store hash automatically instead of being silently left out. The recorded table uses names like store-ball and store-head, so I still need to check that BuiltInModels yields exactly those names and no extras. Any new entry would show up as a mismatch until it is recorded.

The refactor must not move any hash. BuildModel has to do the same work as the old three steps, setting modelType and the source before building. Otherwise every recorded value would change and the baseline would stop meaning anything.

The baseline test already pins that: every scene and store hash should match what is recorded, unchanged. The thing to check by hand is the new path. After forcing a mismatch once, the PGM should open with the expected dimensions and look like the window's output, and the dump header should agree with the side and displayMax. The failure message should name both files.